Hashing several files at once oversubscribes the CPU: each file's pass with two or more digests starts its own helper thread. Callers that hash files side by side need a single-threaded pass, and a shared way to store finished digests the same way LoadFileHashes does.

Today the Digests constructor sends the slowest requested digest to a helper thread whenever two or more digests are wanted. It picks MD5 if requested, otherwise SHA-1. That suits one file at a time. But if the caller is already spreading files across threads, every pass adds its own helper on top. LoadFileHashes also copies the CRC-32, MD5 and SHA-1 into FileHashes and sets the loaded flags inline. So a caller that runs ComputeHashes itself would have to duplicate that bookkeeping.

I'll add a oneThread field to HashRequest, defaulting to false so current callers behave as before. The request already reaches Digests, so I don't need a separate entry point. I'll move the storing step into StoreHashResults, declared here, and have LoadFileHashes call it only after a pass that was not cancelled. Callers must check for cancellation first, and the header comment says so. The function moves the MD5 and SHA-1 strings out, leaving the results moved-from. Tests should check that a oneThread pass gives the same digests as the threaded pass. They should also check that storing marks only the wanted digests loaded and leaves the others untouched.